Sending the program SIGTERM or SIGINT, for example pressing Ctrl+C in a terminal or a session manager asking it to quit, should close the windows the same way their close boxes do. That should also hold while the first-use notice is still showing at startup.

Right now main builds the window, shows it, calls showFirstUseNotice directly, and only then enters QApplication::exec(). Nothing reacts to SIGTERM or SIGINT, so the default action probably kills the process without the normal close path running. The notice is a dialog that runs before the main event loop starts. Whatever turns a signal into a window close has to be delivered through an event loop, probably by a socket notifier or a queued call. I am not sure it would work inside that early modal dialog, and at best it depends on how the dialog runs its loop. So I create a QuitSignals object next to the window and keep it alive for the whole run. I also defer the notice with a zero-delay QTimer::singleShot parented to the window, so it opens once exec() is running. I do not call the notice from a showEvent or put an explicit processEvents loop in main, because deferring is simpler.

The lambda captures by reference. That is fine because window and dialogs both outlive exec(). If the window is already gone when the timer fires, the timer's context object drops the call. A test should raise SIGTERM and SIGINT while a QuitSignals object is alive and check that a shown window becomes hidden within a timeout, as a close box would make it.